The start screen's title changes colour ten times a second, and each tick's repaint costs more processor time than it should. Part of that time is spent waiting on the display server. Separately, the board surface is only created and cleared to black by the first paint, so that paint does extra work. The goals are that a start-screen tick costs as little as a plain Qt window repainting the same areas, and that the first paint at the starting size reuses a board that is already ready. Behaviour must not change on platforms or setups that cannot support this.

Today `RepaintNow` translates the board area by `ClientTop()` and calls `repaint`, which goes through Qt's full paint path for every tick. On X that flushes the backing store and probably synchronises with the server, so a small, frequent update pays a round trip each time. The board surface is also lazy. `RebuildBoard` creates the `TDibImage` when `c.Board` is missing, or resizes it when it is the wrong size. Only then does it select the black brush, pen and board font, and, when it has just created the surface, clear it with `PatBlt`. That selection is wrapped in a local `prepare` lambda, so nothing outside `RebuildBoard` can reuse it.

I'll lift that lambda into a member, `SelectBoardTools`, and add a `PrepareBoard` that the constructor calls before `PrepareStartTitle`. It acts only when a board object exists, is not yet ready, and the board width and height are both positive. It creates the surface at that size, selects the tools and clears it to black. If `Create` fails, it resets `c.Board`, and the first paint then takes the existing path for a missing board. I don't call `RebuildBoard` from the constructor, because it also resizes to the client size, lays out the board and may paint the start screen. That layout and paint would happen before the title fonts and start pictures exist.

For the tick, I'll try to paint straight into the window's backing store and flush only the changed region. That is worth doing only when the backing-store image is shared memory that the X server reads directly. When the image is not shared, Qt sends the pixels over the connection instead, and a repaint never waits for the server anyway. The helper therefore gives up, returning false, when any of these holds: the platform is not `xcb`, the widget is not a top-level window, the window is not exposed, the store's size differs from the window's, a visible child widget overlaps the area, or the device is not a shared `QImage`. In those cases `RepaintNow` falls back to `repaint(area)`. I also take the straight path only when `BoardDirty` is false. A dirty board needs the rebuild that `paintEvent` does, and a direct paint must never rebuild the board. While drawing I set `InPaint`, so a nested `RepaintNow` from inside `Paint` returns early, just as it would during a normal paint. Checking for a shared mapping means reading `/proc/self/maps`, so I cache the answer for the latest backing-store address, which changes only with size.

Tests should pin down the new construction behaviour. Before any paint, `BoardReady()` is true, the board matches the window size, and a sample pixel is black. After showing and repainting, `BoardDirty` is false and the board's `Bits` pointer is unchanged, so no rebuild happened. The hidden-window test has to change, because the board now exists before the first paint. It should instead check that painting while hidden draws nothing onto the target and leaves a marked board pixel untouched.

The processor benchmark should measure per-tick thread time and wake-ups against a plain Qt window repainting the same two rectangles. That verdict then reflects the game's own cost rather than other load on the machine.